Script consent is keyed on the host named in a session's settings, not on the host the link is actually connected to. If HostPort changes, or a settings file is loaded while a link is up, scripts are judged against the wrong host. Consent checks and the scripting interface's session-host answer should name the host of the live link.

Today ScriptHostsIface::SessionHost returns ScriptConsent::HostOf(session->EmulatorSettings()), which builds the name from Device, HostName and HostPort. Those settings can name a different host while the old link stays up, so a script arriving over that link can be attributed to whatever host the settings now point to. I'm moving the consent path in frmMdiChild to ScriptConsent::LinkHostOf on the emulator, which reads LinkPeer. SessionHost should answer the same way so scripts and the UI agree. I take the session's Window() and its ctlEmulator(). When there is no window, no emulator, or the live name comes back empty or "none", I fall back to the settings-based HostOf. That still gives a meaningful answer before the link is up.

I'm not dropping HostOf, because the pre-connect case needs it. I'll add the session-window header for SessionWindow. Tests should pin down three cases. Changing HostPort to an allowed host runs nothing. A load-settings naming an allowed host, with the script in the same write, also runs nothing. Loading settings that name the same host still runs the script.